The fork test has its own private wrapper that starts the simulated USB host service in a separate process. That wrapper is fixed to a single quendal-rb card on PCIe. A new fork-at-any-moment test also needs a service process, and it wants a card in one row and a USB device in another. Copying the wrapper a second time would let the two versions drift apart. The existing fork test should get its service process from one shared helper. Its behaviour should stay the same, and the device should be picked by whichever test asks for it.

Right now the fork test file declares its own CardService. It builds a shell command of the form "echo $$; exec" followed by NQ_USB_SERVICE_SIM, with the prefix, a fixed "--device 0:card0:rb:pcie", the resident 4,4,3:float program and the run time in microseconds. It starts this with popen. It reads the first line as the child's pid, then expects "ready\n" as the second line. The destructor sends SIGTERM and calls pclose. The fixture holds it in a std::optional, emplaces it in SetUp for the Service parameter, and asserts ready().

The new fork test needs the same thing, but for different devices: a service card and a USB device. The device string is the only real difference, so I am moving the class into a shared service_process.h as api_test::ServiceProcess. Its constructor takes the device string between the prefix and runUs. Adding a device parameter to the local class and copying it would be simpler now, but the copies could then drift, for example in how the pid is read or how the process is stopped. In this file, the fixture's member becomes std::optional<api_test::ServiceProcess>. SetUp passes "0:card0:rb:pcie" explicitly, so the existing test still runs the same card. The new test can pass its own device specs, which still need checking against what the simulator accepts.

The shared class must keep the current semantics. ready() has to stay false if popen fails or either line is missing. The pid must only be killed when it is positive. Copying must stay deleted, because the destructor owns a FILE* and a pid. The resident program and the run-us flag stay as they are, since the fork test still depends on each output element being its input plus one. For testing, both the Emulated and Service parameters of the existing test should still pass unchanged. The new test's ServiceCard and UsbDevice rows check that the helper works with other device strings.